The ADPCM tone fuzzer no longer builds against the tone-making API. Sample encodings are now objects handed around by pointer, and planning and making a tone now return results that carry either a value or a failure. The old bool-plus-string calls are gone. The fuzzer should build against the new API and check the same things as before. That means every refusal must explain itself, and a made tone must have the expected length.

Today the fuzzer sets target.encoding to the enum value SampleEncoding::Adpcm. It calls plan_tone and make_tone with an out-parameter for the plan and the facts, plus a std::string error. It traps if either call fails with an empty error, and the sink lambda returns true. With encodings now reached through accessors like adpcm_encoding() and the tone calls returning Result<TonePlan> and Result<ToneFacts>, none of this compiles. I'll point the target at &adpcm_encoding() and take plan_tone's Result. If it fails, I keep the same invariant: trap when failure().why is empty, otherwise return 0. Then I bind a const reference to the plan. The sink now has to return a Status, so it returns a default-constructed one to mean "kept". make_tone's Result gets the same empty-reason check, and facts becomes a reference into it.

I'm keeping max_bytes on formats::adpcm_encoded_size(kMaxFrames) rather than switching to the encoding's bytes_for_samples the way encode does. That leaves the fuzzer's bound on the format helper and keeps the change to the API adaptation. The length assertion below, built on resampled_length and facts.source_frames, stays as it is. The references into the Results stay valid because both Results live to the end of the function.